When a run is split with --shard, every part builds the set of every source photo in the whole job before it knows whether it has any photos of its own. A part with nothing to do still pays for that, which adds up on long lists. Only parts that actually render should do this work. The rule itself must not change: no new file may replace any photo of the whole job, in any part.

RunCli first picks the output folder from the first readable photo, when --out is not given. Right after that it fills sourceKeys with FileKey of every gathered entry whose reason is null. Only then does it split the photos by part and, if photos is not empty, run RunBatch. The callback checks each new file's path against sourceKeys and returns kOutputIsSourceReason on a hit. The folder choice has to stay before the split, because every part must settle on the same folder. The source set has no such need. It is used only inside the batch callback. So building it early just costs time and memory in parts whose photos end up empty, and with many parts most of them may be nearly empty.

I will move the set into the non-empty branch, just before the entries are built. I will keep it filled from gathered, not from photos. The engine sees only this part's photos, but a new file must not overwrite a source that belongs to another part, so the set has to stay job-wide. Narrowing it to photos would be the obvious shortcut, and it would be wrong. The comment that explained this inside the lambda moves up to where the set is built, and the earlier comment shrinks to cover only the folder. A test should check that in a sharded run, a photo whose new path equals another part's source is still refused with kOutputIsSourceReason. It should also check that a part with no photos still finishes cleanly.